After a panel firmware update, the configuration step should write the new firmware's settings to the device with the board check turned on. The GUI test checks only that the update finishes and the version changes, so a lost or wrong setting would go unnoticed.

The test panelUpdateConfiguresAndComesBackWithTheNewVersion drives an update and then checks that the connection is no longer busy, that WriteFirmwareAction is disabled and OpenFirmwareFileAction is enabled. After that it reconnects and checks the version. None of this shows what the configuration step actually wrote. I want the test to read the simulated device's memory and confirm that the board check flag is set. I look up the address through the new firmware's memory map rather than hard-coding it, because the layout belongs to the map file. That means opening drv_base/305_e_1_9_4.xml next to the application binary with TMapCatalogue::OpenMapFile and indexing "board_error".

That needs the MapCatalogue and SarvoMemoryMap headers. The map file probably also has to be deployed to the test's output folder, which still needs a look. The test should first verify that the map opened, and that the address is below m_device->Memory().size(), so that a short memory image fails cleanly instead of reading out of bounds. Only then does it compare the byte to 1.